The end-to-end test code has two copies of the logic for starting a child process with redirected output, and two copies of the Windows-path conversion used under Wine. The holder and second-prefix code has its own copies, and the main harness has another. The harness copy also changes environment variables inside the forked child, and tests start programs from several threads at once. I want one shared way to start a program and one path conversion, used by both places, so that fixes land once and every spawned program is prepared the same way before the fork.

Right now this file keeps a private `WindowsPath`, which prefixes "Z:" to the absolute path and turns slashes into backslashes, and a private `Spawn`. `Spawn` copies `argv` into writable strings and builds a full `envp`. It copies `environ`, skips any variable whose name the caller overrides, and appends the overrides. Then it forks. The child opens /dev/null for input and the two output files, dups them onto 0, 1 and 2, and calls `execve`. It exits with 126 if the redirection fails and 127 if the exec fails. The harness's `RunWords` has a near-identical fork block, and the harness has its own identical `WindowsPath`.

The two fork blocks differ in ways that matter. `RunWords` calls `chdir` in the child, which `Spawn` never does. It also applies the environment by calling `setenv` in the child after the fork and then `execv`, instead of preparing an `envp` beforehand. The comment on `Spawn` explains the rule that should hold everywhere: tests start programs from several threads, so the child should only redirect, change directory and exec. Allocating in the child of a multithreaded process goes against that. `Spawn` already follows the rule, so it is the better base to share.

I'll move `Spawn`'s body into the harness as `StartProgram` and declare it in Harness.h next to `WindowsPath`. I'll add a trailing `cwd` parameter that defaults to empty. Empty means the child skips `chdir`, so the holder and wineserver callers here keep their current behaviour. `RunWords` passes its `cwd` and gets the pre-built environment instead of `setenv`. The directory string is made before the fork like the other paths. A failed `chdir` exits with 126, the same code `RunWords` uses now. I considered making `Spawn` in this file the public one, but the harness is the lower layer for this file to depend on. Putting the helper there avoids the dependency going the other way.

In this file, the change is mostly mechanical. I drop the local `WindowsPath` and `Spawn`, include Harness.h, and rename the four call sites. Those are the hold process, the second wineserver, wineboot with its `WINEDLLOVERRIDES` override, and the `wineserver -w` waiter that writes to /dev/null. Their arguments don't change, and the return value is still compared with `< 0` and passed to `waitpid`. The return type becomes `int` instead of `pid_t`. On the usual platforms they are the same width, so the assignments to `hold.pid`, `server` and `waiter` still work. The wrapped argument lines will need reflowing after the rename.

Edge cases follow the existing behaviour. An override replaces any inherited variable with the same name, not a second copy of it. /dev/null works as both `out` and `err`, since they are opened with `O_TRUNC`, which is harmless on a device. For `RunWords`, the environment semantics shift slightly. Before, `setenv` in the child overwrote inherited values. Now the parent filters `environ` and appends the overrides, which should give the same result. I still need to look for any other callers that relied on the old in-child behaviour.

For tests, the existing end-to-end suite covers most of it. `RunWords` still has to run the program in the requested directory and pass through the caller's environment, including under Wine through `TRINDLE_WINE_RUN` and `WindowsPath`. The holders and the second prefix still have to start, hold, and shut down cleanly. It would also help to pin down two cases directly: a nonexistent `cwd` makes the child exit with 126, and an override really replaces an inherited variable instead of duplicating it.